Accepting an available update should first offer to save every tab with unsaved changes, the same way closing the program does. Cancelling should stop the update and leave all tabs open. Without this, the updater can end the program and unsaved work is lost.

Right now cmdClose goes through the tabs from last to first. For each changed tab it switches to that tab with setNewBoard, redraws, and calls askToSaveCurrent. If the answer is -1 it returns 0 at once and every tab stays open. The update path needs that same question loop, but not the closing that follows it. The hand-over to the updater ends the process immediately, with no tab closing, because the undo history is kept for recovery. So I'm moving the loop into its own member, askToSaveEveryTab. It returns -1 on a cancel or a failed save and 0 otherwise. cmdClose keeps its behaviour by returning 0 when the new member reports -1. I'm not duplicating the loop in the update code.

The header needs a declaration for the new member, with a comment explaining the return values. The update flow will call it after the user confirms the update and before onUpdate. Tests should check that a cancel on any tab leaves all tabs open and stops the updater from being started. They should also check that tabs without changes are skipped, and that cmdClose still keeps the program running after a cancel.